The progress bar painter calls BeginPaint and EndPaint by hand, and it reaches the window-DC helpers through a catch-all handles header that holds them outside any namespace. Painting should release what it acquires on every exit path, and the skin's GDI helpers should sit in one consistent shared namespace.

At present PaintProgressBar fills a PAINTSTRUCT, calls BeginPaint, blits the composed image into the returned HDC and then calls EndPaint itself. Nothing breaks today, but any early return or new failure branch added between the two calls would leave the paint cycle open. PaintProgressFrame uses unique_window_dc and GetWindowDCScoped from "handles.h" as unqualified names. The window-DC wrapper is moving into its own header under the base namespace, and a scoped BeginPaint/EndPaint wrapper, base::paint_scope, is being added beside it. The combo, check and button painters and the tests get the same treatment. I want the scoped type here too rather than keep the manual pair, because it ties EndPaint to scope exit the way unique_window_dc already does for ReleaseDC.

In this file I swap the include of "handles.h" for "paint_scope.h" and "window_dc.h", and qualify both names with base::. The blit reads paint.hdc(). The return value stays 0 and the drawing itself does not change. Files that still use the unique_hwnd or unique_hdc types probably need to include "handles.h" directly from now on. The existing pixel tests for the progress bar and frame should still pass, and a leak or soak test that paints every control kind should show no DCs left behind.